The command-line tool's printer checks no longer read a printer's store file the way the library does. The library now refuses store files that are symbolic links, are not regular files, or are larger than 1 MiB, and it never blocks when opening one. The tool still opens the path in its own way. A FIFO can hang its warnings, a link is followed and reported on, and its "not found" advice guesses the reason. Its probe also reads the store on every value instead of once per query. The tool's warnings and advice should describe exactly the file the library would accept or reject, and why.

Today `CliPrinterWarnings` opens the store path with `std::ifstream`. That follows a symbolic link, blocks on a FIFO until a writer appears, and reads a file of any size, then parses lines from it. `CliPrinterAdvice`, when the printer did not open, calls `fopen` on the path. If that succeeds it reports "not a regular file", and otherwise it reports `strerror(errno)`. So a perfectly ordinary file that failed for some other reason gets a wrong explanation. The probe's `ProbeGetData` calls the real platform's `getPrinterData` for every value name. That reads the store once per name, while a real `ZMD_AccessDataBase` query holds the printer and reads it once.

The library's POSIX platform now opens the store relative to a directory descriptor. It never goes through a link or blocks, accepts only a regular file of at most 1 MiB, and reads from the descriptor it checked. A diagnostic tool that reads the file by a looser rule can warn about lines the library will never see. It can also hang on a FIFO and cannot say why the library rejected the file. The tool has to apply the same rules and keep the reason.

I'll put a small reader in the tool's anonymous namespace that returns the text or a reason. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `ELOOP` to a message about links. It calls `fstat` on that same descriptor, rejects anything but `S_ISREG`, and rejects `st_size` above 1 MiB. It then reads in a loop, retrying on `EINTR` and stopping once the text exceeds the cap, since the file may grow after the `fstat`. I'm not reusing the platform's reader because I need the human-readable reason, which the platform interface does not carry. The tool also works from a full path rather than a directory descriptor, so only the last component is guarded against links. That matches what the tool reports on. Warnings then parse from an `istringstream` over the text, and `<fstream>` gives way to `<fcntl.h>`, `<sstream>`, `<sys/stat.h>` and `<unistd.h>`.

For advice, I call the same reader with the reason preset to "no printer data". If the file reads cleanly but the printer still did not open, that default is what shows, instead of the old false "not a regular file".

For the probe, `Probe` gets a `ZMD_PrinterHold`. It starts with a null handle and the third field set to true, the way the library marks a hold on a printer it opened itself. Once `openPrinter` succeeds, the handle is filled in. `ProbeGetData` uses `getHeldPrinterData` when the platform has it and falls back to `getPrinterData` otherwise. Before `closePrinter` I call `releaseHold` when present, so the held text is freed. The probe should still record every value name exactly as before.

Tests should pin down the following:
- A symlinked store gives the link message in both warnings and advice.
- A FIFO returns promptly with "not a regular file".
- A file just over 1 MiB is refused with the size message, and one of exactly 1 MiB is read, since the check is strictly greater.
- A missing file still reports the `strerror` text.
- Advice for a readable file whose printer failed to open says "no printer data".
- The probe still lists the value names a query reads, and a second read of the same store within one probe sees the first read's data.